Stopping a voice that is already stopping, or has already finished, should do nothing. Right now a repeated stop can report the voice as stopped more than once, and it may cut an ongoing fade short. A sound or speech voice that is stopped and then dropped should also report a single stop. Listeners should hear one clean fade and get exactly one Stopped event per voice.

Today the audio output's stop seems to act on every call for a voice. A second stop during a fade probably replaces the fade with the quick default one and sends another Stopped event to the sink. A stop after the voice has finished may send one more. The wrappers make this worse. Sound and speech call stop from their own stop and again when they are dropped, so "stop, then reset" probably reports two stops for a single voice. I want stop to be idempotent for each voice. The first stop picks the fade and sends the single Stopped event. Any later stop, with or without a fade length, is a no-op. That includes a stop on a voice that has already finished. I put the guard in the output and not in each caller, so that Sound, speech and any future caller all get it without extra work.

The test plays a 96000-sample tone and stops it with a 0.5 fade. It then stops it again with no fade, pulls 10 samples, and stops once more. It expects exactly one Stopped event, and it expects the voice to still be playing, which shows the second stop did not shorten the fade. After pulling 48000 samples it stops the voice again. It expects still one Stopped event and one Finished event. The Sound and speech tests check that a stop followed by a reset adds only one Stopped event.